Replacing a selection's items is costly for large selections. Handing `replaceAllItems` a selection nobody else needs, or handing `replaceRange` a list the caller is done with, should move the items in rather than copy them. A caller that keeps its own list or selection, or whose selection is still observed, must still get a copy and be left untouched. A refused replacement must leave the caller's list as it was. Removing a million items again and again should not need fresh memory each time. Removed items must still be destroyed when nobody kept the change.

`SnSelection::splice` builds its change hint with an empty list of removed items and reserves `count` slots in `gone` for them. It then lends the added run and moves `gone` into the hint before telling the observers. `endLending` decides with an inline `getRefCount() > 2` test whether an observer kept the hint, and if so calls `keepAdded`. Once the hint is released, the removed items and the memory that held them go with it. So every large removal reserves a fresh buffer. The replacement entry points also probably copy their input even when the caller passes it as an rvalue.

My plan has three parts. For an rvalue `RCShdPtr<SnSelection const>` that is the only holder of its selection, and whose subject has no observers, `replaceAllItems` takes the item objects themselves and leaves the pointer null. Otherwise it copies and leaves the source alone. A selection with observers must keep its items, because someone is watching it. For an rvalue `Vector<ItemPtr>`, `replaceRange` takes the elements and leaves the vector empty but with its capacity, so a caller can refill it. For the removed items, `splice` swaps a member `removedRoom` into `gone` before reserving. Once the observers have been told, it takes the buffer back from the hint with `takeBackRemoved` unless the hint was kept. I pull the refcount test into a small `isKept` helper so the splice and `endLending` agree on what "kept" means.

The simpler route would be to keep one reserved vector permanently. It can't be used while an observer holds the hint, because the hint owns that storage until it is released. So the room is only reclaimed when nobody kept the hint, and a kept hint simply costs one fresh allocation next time. The reclaimed room has to be cleared straight away. If it weren't, removed items would stay alive until the next splice, which would be an unseen lifetime change.

Edge cases. A null selection pointer must still throw `RCExNullPtr`. A list containing a null item must be rejected before anything is moved out of it, so the caller's vector keeps both its elements. Moving an `RCShdPtr<SnSelection>` into an `RCShdPtr<SnSelection const>` needs a converting move that hands the count over without touching it, and `RCWeakPtr` needs a proper move too. Both get their own checks in their pointer tests. The selector updater builds part items in a kept room as well, so its refusal test should check that a refused points mirroring leaves a sub-input's refcount where it was.

In the selection tests I want to pin down several things. After a handed-over selection moves in, the pointer is null, the first item's refcount is 2 (the selection plus the test's own handle), and the watcher saw exactly the new data once. A second holder, or an observer, forces a copy, and the source keeps its items and identity. The watcher's call count across the three replacements reaches 3.

For lists, I check that the moved vector ends empty with capacity of at least 16 and no extra reference. An lvalue list keeps its size. A refused list keeps its two entries and the selection is unchanged. Last, I insert a `LifeItem` and then remove it with an empty splice, and its destructor must have run, proving the kept room holds no removed item. That gives four notifications in total, because the refused splice sends none.